In the shear reinforcement dialog (Form3), choosing "なし" for the bar skips all validation. In the allowable-stress method, though, the spacing and the angle still set the area the footing requires, s·Ss / (σsa·j·d·(cos α + sin α)). A spacing of 0, or an angle whose cos α + sin α is not positive, makes that area zero. A footing whose shear stress exceeds τa then passes with no stirrups at all. For allowable-stress footings, these values should be refused even without a bar, with the same messages as when a bar is chosen. Limit-state footings should keep accepting them.

Today ShearReinforcementDialog::check() returns no refusal as soon as noBar() is true. The reasoning was that without a bar the record provides no reinforcement and its numbers go unused. That holds for the limit-state check. It does not hold for allowable stress, where the spacing and the angle feed the required area Ab. A spacing of 0 or less makes Ab zero or negative. An angle whose cos α + sin α is not positive makes it meaningless. Either way, a footing beyond τa shows as satisfied with nothing provided, which is unconservative.

The narrowest fix is to keep the early return only when the record has no bar and the method is limit state. The existing checks then run unchanged: checkRange on the spacing with Range::Positive, and the (0, 90] test on α. This reuses the messages users already see, "間隔S(mm)\r０以下の値は無効です！" and "角度α\r0を超え90以下の値を入力してください！". I don't want to move the check into the calculation or clamp the values there, because the dialog is where these numbers are entered and refused. Bar-dependent checks placed further down in check() probably also run now without a bar, so I need to look at whatever follows the angle check to make sure nothing there asks for bar data that "なし" can't supply.

Tests should open the allowable-stress dialog with "なし" chosen. Typing 0 or -100 for the spacing, or 0 or 180 for the angle, should each be refused with the exact message on the right box. A valid spacing without a bar should still be accepted and store Kei 0 with Tekkinryou 0.0. An editor-level test should confirm the refusal and that a breakwater footing beyond τa then shows the shear in red.